The flat toolbar gives every button the largest button's own size when no size is set, and wraps onto new rows. Once a toolbar holds more buttons, as the source bar now can when a user's definitions add sources and an all-sources button, the rows go past the toolbar's bottom. The buttons there are cut off or cannot be reached. Buttons of their own size should always stay inside the toolbar. When the rows do not fit, captions should move beside the pictures, and if that is still too tall the buttons should be made lower.

Today lay_out takes button_size_ if it is valid. If not, it takes the largest QToolButton sizeHint among items_. It caps the cell height at the toolbar's height, then walks the items left to right and starts a new row when the next one does not fit. That cap only keeps a single row inside the toolbar. Nothing limits the number of rows, so every wrapped row past the bottom is lost. The set of source buttons is now built from the user's definitions rather than a fixed seven, so this can really happen.

I'll split the walk into place_items(cell, move), which returns the bottom of the last row and only sets geometry when move is true. That lets me measure a candidate layout before committing to it. For the own-size case I first reset all buttons to Qt::ToolButtonTextUnderIcon, so a toolbar that grows gets its designed look back. If the measured bottom is greater than height(), I switch to Qt::ToolButtonTextBesideIcon and take the largest sizeHint again, because changing the style changes the hints. If that is still too tall, the row count is bottom divided by the cell height, and each row gets height() / rows. The max(…, 1) guards cover a zero-height cell or toolbar. The existing cap and the final placing pass stay as they are. A toolbar with a fixed button_size_ is left alone. I keep those buttons as they are because they were explicitly sized. The header comment needs the new rule, and the header needs the three private helpers declared.

A test should build an own-size toolbar with many buttons at a small height and check that every button's geometry bottom is at or above the toolbar's height. At ample height the captions should sit under the pictures. At a tight height they should sit beside them. Growing the toolbar again should restore text under the icon. A fixed-size toolbar should lay out as before.